`qel explain` does not match what the build actually reads. It treats a symbolic link that leaves the project as an ordinary folder, so it lists and describes files outside the project. It follows a link to a folder inside content/ even though the build never walks such links. It treats a FIFO like any other file. Explain should describe each such entry the way the build refuses it, giving the build's own reason and the matching help topic. It should list and read nothing through it, whether the entry is named directly, named below such a link, or reached in a recursive listing.

Today `explain_entry` builds the entry's facts (path, slash path, whether it is a folder, whether the name is valid UTF-8). It then goes straight to `fixed_role`, the public/ output role, the templates/ handling and `content_role`. Nothing asks whether the build reads the entry at all. A link to a folder in content/ is listed as a folder; the recursive test expected `loop/`. Probably the listing and the per-file explanation then step through it. A link to somewhere outside the project is therefore explained from whatever lies behind it. A FIFO in content/ is probably handled like a markdown file, which at best gives a wrong role and at worst means opening something that is not a file.

The build already decides these cases, and it has the wording for them. I want explain to use the same decision and the same message rather than keep a second copy of the rules that could drift. So the new refusal check calls `content::link_refusal` and `content::kind_refusal` and turns their message into the role. It also adds a `refused` flag on `EntryRole`, so the callers that list or descend know not to enter the entry. The check runs first in `explain_entry`, before any area-specific role. A public `refused_entry` wraps it for the command's walking code. `area_topic` picks the help topic from the entry's area (content, templates, oldpublic, otherwise start), so a refused entry still points somewhere useful.

The order has to follow the build's. A link out of the project is refused anywhere. Otherwise a content/ dotfile that is not allowed stays "not published (dotfile)", because the build drops it by name before looking at its kind. I pull that test out into `is_hidden_dotfile` so both places share it. Then a FIFO or device is refused. A link to a folder is refused only inside content/, where the scan never walks it. Outside content/ I reset a kind refusal on folders, so a folder link at the project root still explains like a folder.

The content/ folder-link rule breaks `LinkKeepsItsOwnPlaceAndShowsWhatItLeadsTo`, which used a folder link under content/files. Such a link is now refused, so I move the case to a root-level `shapes` link to templates/. Its expectation becomes the plain folder line with `qel help start` and `page.html` as "not used by qel". The cycle test also changes: `loop` is now listed with the "links are not walked" reason, and nothing appears one level deeper.

The refused flag only helps if the walking code honours it. The command's path resolution still needs a look. When the path is below a refused entry, as in `content/root/private`, the answer should name the refused ancestor, `content/root`, with its reason, and never step past it. A trailing slash such as `content/a/etc/` should land on the same entry. A recursive listing must show the refused child on one line and not descend into it.

The tests pin this down with a parameterised suite over one site. The site has a link from content/root to a separate temp folder holding private/secret-file.txt, a link from content/a/etc to that private folder, and a FIFO made with `mkfifo`. The suite covers naming the link, naming it with a slash, a recursive run through it, naming a path below it, the recursive content listing, the FIFO alone, and the FIFO inside a folder listing. Every case must exit 0 and never mention "secret-file" or "private/", and must show the exact reason text. For the link case that includes the "More: qel help content" line. I add `PrintTo` for the case structs here and in the neighbouring suites, so gtest prints a case's name, or for `LinkedFolderCase` its linked path, instead of raw bytes.